Queries and statements run on the current connection can only be sent as plain text. There is no way to pass values for "?" markers with them. Bind variables typed in the SQL window, and the ones given on the command line with --bind, need to reach the database as real parameters, not as text pasted into the statement. Recordset opens and executed statements should take an ordered list of parameter values. Callers that pass no values should behave exactly as they do today. A remote data server only accepts text, so it should refuse values with a clear message instead of dropping them silently.

Right now GetRecordset(query, updatable) either hands the query to RemoteBatch when the connection is remote, or passes it to OpenRecordset. OpenRecordset builds its options from RecordsetOptionsFor and opens the source on the connection. ExecuteSql(statement) sends short remote statements as a batch and longer ones through another remote path. On a local connection it calls connection->execute(statement, &rows). None of these paths can carry values. The statement runner now binds variables into a sent text plus an ordered list of parameters, and the command-line query puts bound.parameters into its recordset options. The general helpers have to accept those parameters too.

I'll add overloads and keep the existing signatures as thin forwards with an empty vector, so that current callers don't change. GetRecordset gets a three-argument form, and the two-argument form calls it with no parameters. ExecuteSql works the same way, taking the vector by value. OpenRecordset gets a trailing parameters argument that defaults to empty in the header. Inside it I copy the options from RecordsetOptionsFor and set options.parameters, which keeps the rule that anything grouped or aggregated is read-only. I could instead change every caller to pass the list explicitly, but that touches many places for no benefit. Callers without bind variables should see no change at all.

For the remote case, the batch is text, so parameters have no place to go. Dropping them would run a statement whose "?" markers have no values behind them. So whenever parameters are non-empty and cc.remote is true, both GetRecordset and ExecuteSql raise through a small noreturn helper. Its message asks the user to put the values into the text. The check comes before the batch-size branch in ExecuteSql, so both remote paths refuse. An empty vector still takes the old remote path unchanged.

In ExecuteSql on a local connection, I keep the plain execute(statement, &rows) call when there are no parameters, and only call the three-argument overload when values exist. That way statements without parameters reach the driver exactly as before. The rest of the function stays as it is, including the COMMIT/ROLLBACK handling for explicit transactions. The local-database helpers in another file are also moving to parameter-taking forms. Whatever calls them and the runner probably still needs a look, to check that the bound sent text and parameters are what actually get passed to these new overloads.

Tests should cover four things. A parameterised select and an execute on a local connection both return the bound values, with markers filled in order. The old one-argument ExecuteSql and two-argument GetRecordset behave exactly as before. On a remote connection, any non-empty parameter list raises the new message from both functions, and nothing is sent. An updatable open with parameters keeps the updatability that RecordsetOptionsFor decides.